The command-line tool can only render one still picture per run, so there is no way to see or share the moving preview that Ice, Candle, Fire and Cryo show in the dialog. Users want a `zar animate` command that writes an animated WebP or GIF, or a set of PNG frames. Frame k should match the dialog preview's k-th tick, and any effect should also be able to sweep one field across frames. The frames must match the dialog exactly, so the dialog and the command line cannot keep separate versions of how the preview starts, advances and stops.

Today the whole preview lifecycle lives inside the dialog code. OnInitDialog sets module.previewState to 2 and loads the parameter block into module.working. It resets iterationCount to 1 and rebuilds the colour ramp. When useAdvanceState() is 1, it writes the preview control's rectangle into globals.previewRect and calls SetupPreview. If the host refuses, it clears useAdvanceState and the result; otherwise it runs RunEngine once. RefreshPreview calls RunEngine only while PreviewOn(), and StopPreview zeroes previewState. The ramp building sits in RebuildColorRamp in the palette-side UI file. A command-line animate that needs "the preview's k-th tick" would have to copy all of this, and the two copies would drift.

Instead I'll move the sequence into a shared preview-sequence unit with three steps: open with a rectangle, step, and close. The dialog then only measures IDC_PREVIEW, passes the rectangle, and calls StepPreview and ClosePreview. The other option is to keep the logic in the dialog and have the CLI imitate it, but that is exactly the duplication the comment at the call site warns against. The rectangle still comes in top, left, bottom, right order, as int16, as before. The dialog now calls the open step unconditionally, so the shared code has to keep the useAdvanceState() == 1 check and the fallback when the host refuses. It also has to reset the iteration count and rebuild the ramp before the first engine run. RebuildColorRamp keeps its name for the dialog's callers but forwards to the shared ramp rebuild. CentreDialog moves after the saved disposition and spare flag are captured, which should not matter.

Elsewhere, the CLI gains the animate subcommand and its options, and the "command is needed" message and its test list animate. Tests should pin that frames 0..n from the shared sequence match what repeated dialog ticks produce. They should also cover that a refused preview leaves useAdvanceState at 0 with no error, and that stepping after close does not run the engine.